The star finder's table of visible bodies looks loose and lopsided. Rows take a default height that is taller than the text needs. The stretch goes to the last column, Mag, so spare width lands beside the magnitudes while the body names stay cramped. The table should look tight and tidy, since it appears in the README screenshots.

At the moment the grid of visible bodies hides its vertical header but keeps Qt's default section size, so each row is taller than one line of text. The four columns get fixed widths from the font metrics plus 16. Then the horizontal header stretches its last section, so any width the window has beyond those four widths goes to the Mag column. Wide windows end up with a large empty magnitude column beside a Body column sized only for its sample text.

I will set the vertical header's default section size to the grid's font height plus 6. That ties the row height to the font, so the rows stay tight at any font scale. I will also stop stretching the last section and set column 0, Body, to QHeaderView::Stretch. Hc, Az and Mag keep the widths computed for them, and the names take up whatever space is left. A quick check is that row heights follow the font, and that widening the window only widens Body. The screenshot test probably captures this state, so it is worth regenerating the pictures afterwards.